Reading the listing from the auxiliary interface does not finish when the instrument has sent everything. It probably waits out the whole receive timeout. The read should end as soon as the full listing has arrived, for both VABZOB and QEM instruments, so transfers stop stalling.

Today `CAuxExchange::ReadListing` calls `Exchange` with an empty expected text, so the port has nothing to recognise as the end of the reply. The read probably lasts until the receive timeout. A fixed marker cannot fix this, because the family is only known after the listing is in (`ListingIsQEM` looks for the CJC item). So I want a completion test on the bytes received so far. For a family, every key that `ImageLayout(family)` reads, built with `AuxKey`, must be present. Each must also be followed by a CR, so that a value cut off mid-line does not count. The listing is complete if either family passes.

`Exchange` then has to take a reply test instead of a string. `SendCommand` keeps its current meaning by wrapping a contains-check on the Cp1252 bytes. The serial control needs a setter for the test, which other code must provide and I still need to check. Tests should pin down several cases:
- a full VABZOB listing counts as complete;
- a full QEM listing counts as complete;
- a listing missing one key does not;
- a listing whose last value lacks its CR does not;
- reads against the simulated instrument still succeed.